After a read fails for lack of memory, the server logs that the file "is read again at the next request". Once it stops looking at unchanged files on every request, that promise could silently break. A failed read must still be retried at every following request, even when the file has not changed.

Today this test renames a huge barcodes file into place, and one request answers "(none)". The server prints the "not found" error once and logs the out-of-memory warning once. Then a good file with a newer write time brings back the pen answer. The file is looked at on every request, so a single request proves little about retrying. With a directory watch, the server probably skips the look when nothing was reported changed. The second request after the failure would then see no change and keep the empty result. That would contradict the logged message, and the failure would stick until someone touched the file.

So the failed load has to leave the server in a state that forces another read whatever the watch says. I'd rather track that in the server than make the watch re-report a change it already handed out. The test should pin this down with a second unchanged request that again answers "(none)". It should then expect the error text twice in err() and the warning twice in the log, and still recover once the good file arrives.